When a calculation is run with a moist-air model chosen explicitly, the JSON output does not say which model it used. Both the calculation result and the state command's output give only the pressure. Anyone reading the JSON later cannot tell which property relations produced the numbers. The JSON should name the chosen model when one is set, and only then.

Today `esito_json` emits "pressione" whenever `ctx.aria != Aria{}`. Now that `Aria` carries an optional model pointer alongside the pressure, that test is true whenever a model is set. A run at standard pressure with a model chosen would then print a pressure line that adds nothing and still leave the model unnamed. I test the two fields separately. Pressure goes out only when `ctx.aria.pressione != pressione_atmosferica`. "modello" goes out, built from `modello->nome()`, only when the pointer is non-null. Output for the default air stays as it is. This needs the model header included here, since I call `nome()`.

In `stato_json` the object is currently `const` and built in one initializer with "rapporto" last. "pressione" is always written there, and I leave that alone. The object has to become mutable so "modello" can be inserted conditionally. Because the object is ordered, I append "rapporto" after the optional key so the report stays the final field. The report lines come from the caller, and it probably now leads with the model line too. Tests should check three things: no "modello" key for default air, the model's name when a model is chosen, and no "pressione" in the result JSON for a model at standard pressure.